Reading bytes from /dev/urandom is done separately in several places, and each copy behaves differently. The DB password generator loops and reports system errors. The PKCS verifier uses an ifstream that gives no reason on failure. Several spots also hand-roll hex encoding. One shared, dependable way to get random bytes is wanted, so every caller fails the same way.

Today new_db_password opens /dev/urandom with O_CLOEXEC, retries reads on EINTR and fails with strerror or "unexpected end of file". It then hex-encodes 18 bytes with its own digit table. new_verifier instead reads 32 bytes through std::ifstream and only learns that the read failed, not why. The folder-name code carries a second copy of the hex table. I'll put the careful read loop into the fs module, next to read_all, as a function that returns a std::string of `count` bytes. It returns the system's reason on failure, and it closes the descriptor on every path, including the end-of-file case. I keep a string rather than a fixed array so that both callers, 18 and 32 bytes, fit.

Callers then simplify. new_db_password becomes a TRY plus text_util::hex_lower. The verifier keeps its own "couldn't read /dev/urandom" message. The folder digest uses hex_lower over 6 bytes. The unused fcntl, unistd, cstring, array and fstream includes go away where nothing else needs them. A test should pin that the function returns exactly `count` bytes, that zero is allowed, and that the password stays 36 lowercase hex characters.